When a writer to a clustered PAD file is killed partway through a step that rewrites a leaf, for example an insertion that has shifted records and bumped the count but not finished, the table is left in a state that nothing currently recovers from. Opening it for writing should put back the bytes kept before the step started and mark the file as repaired. If those kept bytes are gone, the open should refuse with a message that names the table, the index and the missing undo file and says to restore from a copy. Read-only opens should refuse rather than serve half-changed data.

The kill tests already cover a reader that waits for no writer and refuses what a stopped writer left behind. They also cover packing that refuses offsets that disagree with the leaves. What is not pinned down is the middle of a step. The index header has a state area at `ZdBTreeIndex::kStateOffset`. A writer records there that it is changing and which byte ranges of which leaf it saved to the `.zdu` undo file, then rewrites the leaf in place. If the process dies there, the leaf holds a mix of old and new records with a count that no longer matches, and the index cannot be trusted to order them.

On a read-write open, the repair path has to read the armed entries from the header. Each entry holds a leaf number, a start byte within the leaf, a length, and an offset into the undo file. The repair copies those bytes back into the data file, clears the state, and deletes the undo file. I prefer this over rebuilding the leaf by re-sorting whatever records survive. The duplicated record and the raised count show that the survivors are not the truth, and only the saved bytes tell which record is real. When the header says changing but the undo file is absent, guessing would be wrong. The open should fail with a message that joins the clustered-file wording ("left half changed … cannot be put in order again … restore it from a copy") to the nested index error that names the missing undo file. A read-only open with the undo file present must still refuse, because it may not write the repair.

Edge cases deserve care. The saved range here is the whole of leaf 0 (8192 bytes) from undo offset 0, so the repair must honour both the start and the length and not assume whole leaves. After a successful repair the undo file should be gone, so that a second open does not apply it again. `GetWasRepaired()` should report true so callers know recovery happened.

The test builds the breakage by hand. It adds twenty keys, snapshots the data file, and writes the header fields: changing set to 1, one entry, leaf 0, byte 0, length 8192, undo offset 0. It also checks that leaf 0 holds 8 records, then copies record 3 over record 4 and raises the count, as an interrupted insertion would leave it. A helper rewrites the index and data and optionally writes the first 8192 good bytes as the undo file.

The test then asserts four things. First, the exact refusal text when the undo file is absent. Second, a "left half changed" refusal on a read-only open when it is present. Third, a repaired writable open whose walk returns the original keys. Fourth, that the undo file is removed afterwards and `CheckFiles` reports no error with one image per key.